A `CAuswertung` object can be asked to evaluate more than once. Nothing yet checks that a second `auswerten` call leaves no trace of the first. Leftovers could include extra rows, an object row, object names, station texts, missing-value marks or column counts. The evaluation is being reworked so that it reads the construction work in place and counts missing values while the rows are built. A regression test should pin down that every evaluation starts from fresh rows.

`auswerten` calls `zuruecksetzen()` first. I am about to change two things. `leseBauleistung` will fill `m_bauleistung` directly instead of going through a local copy. The per-column counts of missing values will come back from `Zeilenaufbau::aufbauen` instead of being taken over `m_zeilen` afterwards. `sonderauffuellung` will then compare those counts against `zeilen.size()`. That only stays correct if the row list really is empty before rows are appended. If old rows survive, the counts and the row total drift apart. If the reserved storage is reused carelessly, `size()` and the begin/end range may also disagree. Probably `zuruecksetzen` already clears the rows, but that still needs a look, and a test is the cheapest guarantee.

The test evaluates once with an object ("Brücke") and two points, one of which has a missing BS value, and expects three rows. It then drops the object, keeps only the first point and gives it a real BS value of 4.0, and evaluates again. It should pin down several things. There is exactly one row, checked both by `size()` and by iterator distance. That row is not an object row and has an empty object name. Its station text is "1,000". BS and the cover column are not marked missing. The cover column reads "8.0". `anzahl(kSpalteDS)` is 1. Together these catch stale rows, stale flags, stale station texts and stale counts.